The debugger cannot show a reliable call stack. When the emulated CPU calls, traps, returns, pops or reloads its stack pointer, nothing records it. Stepping over or out of a routine, and listing the call stack, therefore have nothing to go on. Frames should be tracked whenever the debugger is active. Normal full-speed emulation must not get slower.

Today the header declares tms7000_ovix_step and tms7000_step. The inline tms7000_ovix_pass, which the emulation loop uses for one call of tms7000_ovix_execute(1), always calls the plain step. It then records tms7000_div_point and checks the divider alarm. None of these paths tells the debugger engine when a frame is pushed or dropped. I could add a runtime check inside every opcode handler. That would put a branch into the hot, flattened dispatch. Instead I build the step twice. The implementation file will make the step a template on Debug, note frames after each handler, and expose a second entry point, tms7000_ovix_step_debug. Here I only declare that entry point and make tms7000_ovix_pass a template with Debug defaulting to false. The if constexpr then selects the debug step at compile time, and existing callers keep the fast path unchanged.

The loop still needs to instantiate the debug pass when the engine is tracking frames. That code is not in this file and probably still needs to be written or checked. Interrupt entries are reported separately in tms7000_do_interrupt. Tests should cover nested calls, returns, interrupt routines, and the case where POP discards a return address: after the pops, the call stack must drop that frame.